In the dialog that asks which e-mail option to use, the OK and Cancel buttons are too narrow. The German caption for Cancel does not fit and gets clipped. Both buttons should be wide enough for it. The pair should stay tidy: same row, same spacing between them, still centred in the fixed-size dialog.

Right now frmEmail places cmdOk at 1140 and cmdCancelar at 2400, both 1155 twips wide, on a dialog fixed at 4950 twips. That is too narrow for the German Cancel caption. Several sibling dialogs have the same problem, and I am widening their buttons to 1260 too. In frmAddEditEmail and frmAddEditTarefa the buttons shift left so Cancel's right edge stays where the design put it.

This dialog has the buttons in the middle rather than against the right edge, so I keep the design's 105-twip gap instead. cmdCancelar stays at 2400 and grows to the right, ending at 3660. cmdOk grows to the left, starting at 1035 and still ending at 2295. Widening both outward by the same amount keeps the pair's centre exactly where it was. The buttons stay well inside the 4950 width and clear of the option rows. A check should confirm the German caption fits unclipped, the buttons don't overlap, and both sit inside the dialog.